The world checks catch broken links, unreachable zones, bad arrivals, ids, objects outside zones and level wiring, but nothing notices a zone that can trap the hero for good. Examples are a passage that closes behind him into a room with no other way out, a locked second door once the keys are spent, water he cannot cross without the ladder, or a block pushed off its switch or into the only doorway. The world check should name each such zone and the state that traps him. Where the only way out is stairs down and back, it should leave a note saying why the room is not a trap.

Today the fixture writes a small sound world of four zones, and each check is a function from the loaded World to a list of complaints. BrokenWorldsAreNamed applies a small change per case and expects a given complaint among the load errors and the check's output. Nothing in that set asks whether the hero can still leave a zone after what a visit does to it. The new check needs to know what he carries when he arrives, such as keys left, the ladder, or a relic piece, and that depends on the path from the start. So I give it the start zone and pass "Start32" through a kWaysOut lambda, held as a Check like the other checks.

The sound world must stay quiet, so kWaysOut joins the loop in ASoundSmallWorldHasNoComplaint. The broken cases go into the existing table. I need more than one test to rebuild the World folder from a changed SmallWorld, so I lift the remove, recreate, change and write steps into a protected WriteChanged on the fixture. BrokenWorldsAreNamed then calls it in place of the inline steps, and the new test can use the same helper.

Each trap is built from small helpers so the cases read like their titles. ClosesBehind sets Goal's south door to kind 7. RoomEastOfGoal adds a Side room behind a door of a given kind on both sides. ShutsOnEntry sets Goal's open mode to 2 with a force-only south door. BlockBelowASwitch adds a slide-once block 'P' under a switch 'o'. CellarUnderGoal adds stairs down to a cellar whose Return brings the hero back to Goal's arrival cell (3,5). The complaint text names the entry door and each part of the state that matters: the relic piece at (4,4) taken, the east door locked with no key left, no ladder, the block at (6,4) gone to (6,5), and the switch let go. The maintainer can then see exactly why he is shut in.

The edge cases worth pinning are these. A ladder that was never needed to come in may simply not be carried. A locked door becomes a trap only when every key is spent. For a repeatable block 'Q', the complaint is matched only up to "pushed to (2,", because which cell the search reports first is its own business, while the claim that the block never reaches the switch again is not. A block state space can blow up, so the check has to give up and say so. Six repeatable blocks must draw the complaint "more than 50000 ways, too many to prove a way out from each" rather than a slow run or a silent pass. Stairs that lead only back into a shut room are still a trap, and the complaint says so after the state.

Rooms that shut but keep a way out need their own test, ARoomThatShutsKeepsAWayOut. One case is a passage that closes behind when another open door exists. Another is a slide-once block walled in so that it can only be pushed onto its switch. Both must give no complaint and no note. The third case is hidden stairs 'h' down and back, where the room starts again. It must give no complaint and exactly one note with its full text, so the check takes an optional notes pointer.

The exact text of the note is pinned because it explains a pass, and a vague note would hide regressions. The complaints are matched with Mentions, because other complaints may sit alongside them in the list.